Two backup-target tests check far more than their names promise. "FoldersWhereRecordingsLiveAreRefusedAsTheyResolve" also covers a source copy kept outside the recordings folder and a target folder that does not exist. "ImagesAreRefusedWhereRecordingsLiveAndOverOtherFiles" also covers a folder given as an image, an image in a missing folder, and a long plain text file. When one of these side cases fails, the test name points the wrong way. Each test should pin only what its name says, and the side cases should be covered in tests of their own.

Right now the first test builds a `copy` of the options with `source` under `copies/Door`. It then expects `CheckTarget` to report "contains the source folder" for the root and "lies inside the source folder" for `sub`. Near its end it also expects "no target folder" for a missing `stick/missing`. None of that is about folders where recordings live resolving to a refusal. It is about the source-containment rule and the existence check. The second test has the same problem. Besides images over recordings and over other files, it checks `notes.txt` (40000 bytes of 'n'), a folder passed as `stdio:` ("is not a file"), and an image path under a missing folder ("there is no folder").

I want each test to fail only for the reason in its name. So I take the source-copy block and the missing-folder expectation out of the first test. In the second test I keep just one negative image case, `short.iso`, which is the one tied to the image-content rule. The alternative is to leave everything and only rename the tests, but the names would become long catalogues, and a failure would still not say which rule broke. Splitting by rule reads better.

For `short.iso` I add a comment saying it ends before any volume descriptor. The file holds only "CD001", while `old.iso` has the marker at offset 32769 in a 40000-byte buffer. That contrast is the point of the check, and without the comment the case looks arbitrary. With `notes.txt` gone, the loop over two names shrinks to a single expectation on `short.iso`. The positive cases stay as they are: `new.iso`, `empty.iso` and `old.iso` are fine, an empty `stdio:` gives "no image file", and `/dev/sr0` is fine. In the first test, the stick checks for kFine, the empty `TargetRefusal` and "is not a folder" on `readme.txt` also stay.

The dropped cases must not lose coverage. Before trimming I still need to confirm, or write, dedicated tests for these: a source outside the recordings folder (its own folder contains the source, a folder inside it lies inside), a missing target folder, a folder given as an image, an image under a missing folder, and a non-ISO file long enough to hold a descriptor. Those tests should assert the same reason fragments the current ones do, so the messages users see stay pinned.